On the enrolment window's printing tab, the three wide print buttons ("01- Imprimir relatório por turma", "02- Imprimir carnê", "03- Imprimir ficha de matrícula") show their captions centred. Stacked in a column, they read as ragged, scattered labels. The captions should start at the left, a small margin in, so the three commands read as a numbered list.

Today `montaImpressoes` places Command2, Command5 and Command1 as `platform::Button`s, but they paint as a plain QPushButton does, with the caption centred. A style sheet with text-align would fight the native look. So I give Button a per-instance option, in twips so it matches the rest of the layout, and call it with 120 for the three buttons. The header then has to declare these members as `platform::Button*` rather than QPushButton so the call compiles. The custom painting has to keep the bevel, focus frame, pressed shift and mnemonic handling. Buttons that never set the margin still take Qt's own path.

A test should grab a button at the carnê geometry. It should check that the first dark ink sits near where a centred caption starts by default and just past the margin when left-aligned. I also drop the space prompt character on the A8 mask. I still need to confirm that a short number still shows as itself without the mask's empty places.